Error messages are built by hand at every raise site, so their wording and position suffixes drift. Oracle-style errors should come from one place, keyed by error code, with consistent text and an optional "(line, column)". Two more error cases also need test coverage.

Right now every raise call passes a lowercase ora:: code together with a hand-typed message, and the SQLite helpers build their own "ORA-01427 ... (line %1, column %2)" strings or throw ConversionError with a literal. Messages are duplicated. OrderByItemOutOfRange, for example, repeats its text at two sites. Any drift in the wording would break the exact-match expectations in kErrors. I'm moving to an Ora enum whose entries own their canonical text. raise takes the code, an optional SourcePos and an optional detail, such as the quoted identifier for ORA-00904 or "nested too deeply". OraError formats the whole message once. That beats fixing up each string, because call sites can no longer spell a message differently.

The semantics table should then cover cases where the new formatting matters. One is ORA-00926 on an INSERT with a column list but no VALUES, where the position has to be line 2, column 3 after the newline. The other is ORA-00932, which puts its expected and found types in the message but no position. How ORA-00932 reaches that text, and whether INSERT parsing raises ORA-00926 there at all, still needs a check.